Lexing queries that contain non-ASCII text, such as Vietnamese, costs more than it should. Every non-ASCII character is fully decoded just to learn whether it is white space. Trimming a query falls back to the general Unicode trim whenever its first or last byte is non-ASCII, even when that character is an ordinary letter. For long queries the lexer also reserves token storage in proportion to the query's length. I want this path faster, with exactly the same tokens and trimming results, because it runs for every query the service handles.

Today the lexer has its own `white_space_at`. It answers the ASCII case inline. Any byte at or above 0x80 goes to a noinline helper that decodes the character with `decode_at` and asks `is_white_space`. Most Vietnamese letters sit in that range, so nearly every non-ASCII position pays for a full decode that almost always answers no. `trim` has a similar problem. After stripping ASCII white space it hands the text to `textservices::trim` whenever the front or back byte is non-ASCII. A query that simply starts or ends with an accented letter therefore always takes the slow general path.

The shared header already has a boundary test with the same non-ASCII question. That helper is being widened into `non_ascii_white_space_length`, and the header gains an inline `white_space_length` built on it. The helper screens on the first two bytes: lead C2, E1 9A, E2 80 or E2 81, and E3 80 are the only starts a non-ASCII White_Space character can have, and only those get decoded. I would rather call that one function than keep a second copy here that can drift from it. So `white_space_at` becomes a thin call on the suffix starting at `pos`, and the local helper and the `is_white_space` using-declaration go away.

For `trim`, the real question is whether the first or last character is white space, not whether its byte is non-ASCII. The first character is easy. For the last one I step back from the final byte over continuation bytes (top bits 10) to find where it starts, stopping at index 0. That stop also covers malformed input made only of continuation bytes: `white_space_length` then sees a stray byte that passes no screen and returns 0. Only when either end really is White_Space do I defer to `textservices::trim`. I also return early on empty text so the index arithmetic never underflows.

Two smaller costs are on the same path. In `lower_known`, the ASCII case mapping can become a single unsigned range check plus an add, which avoids a branch per byte. The token reservation, currently `trimmed.size() / 4 + 8` with no upper bound, can grow large for a long query. I want to cap it at 16 tokens, which the allocator can still serve as a small block, and lower the constant to 4. Longer queries then grow the vector as needed, which only costs them a few growth steps.

Tests have to pin the screen down exhaustively, because a wrong byte prefix would silently drop a white-space character. The boundary test should walk every code point up to U+10FFFF, skipping surrogates. It should check that `white_space_length` returns the character's UTF-8 length exactly when `is_white_space` holds, and that the count comes to 25. It should also check that the empty text gives 0. Lexer tests should cover trimming a query that begins or ends with a Vietnamese letter, which must stay untouched, and one that ends with U+00A0 or U+3000, which must be stripped.